The audio indicator code still uses the old naming style. Types carry a leading "T": TAudioIndicator, TEventRouter, TMirex_d, TMainStatusBar and TSubscription. The mute handlers are named like form events, MuteClick and DriverAMUTEChange. User-visible strings come from Constante. The rest of the UI is moving to plain type names, descriptive method names and the new text table, so this file is inconsistent and will stop compiling once the shared types are renamed.

I want the indicator brought in line with the new naming, with no change in behaviour. Mute toggling, the caption, the button state and the animation must work exactly as they do now.

Today TAudioIndicator subscribes to _AMUTE and calls DriverAMUTEChange when the device reports a change. Both the mute tool button and the toolbar action route through tesso::guarded into MuteClick. MuteClick does three things in order: it reads the driver, re-shows the device's current state (because the button has already toggled itself), and writes the inverted AMUTE. DriverAMUTEChange updates the checked state under a QSignalBlocker, sets the caption from Constante::MuteFormat with On or Off, and redraws the frame. None of that logic needs to change. The work here is that the surrounding types are being renamed project-wide: TEventRouter to EventRouter, TMirex_d to DeviceDriver, TMainStatusBar to MainStatusBar, TSubscription to Subscription. The string constants also move from Constante to Texts.

I'll rename the class to AudioIndicator. MuteClick becomes toggleMute and DriverAMUTEChange becomes showMute, because the names should say what the methods do rather than which event fires them. The same pattern appears elsewhere: DeviceIdentity has showDeviceCode and showFirmwareVersion, and InputButtonRow has selectInput. I could keep the old method names and only rename types, but the header is being touched anyway, and leaving event-style names would undercut the point of the cleanup. The anonymous-namespace helper muted() only changes its parameter type. It keeps "any nonzero AMUTE counts as muted", so the caption, the button and the picture still agree.

Other places have to change with this. The header needs the new class name, the new method declarations, and the new member types. Constante.h is replaced by Texts.h, which must provide MuteFormat, On and Off under the same names. Every caller that constructs TAudioIndicator or calls MuteClick or DriverAMUTEChange, probably in the main window setup and the main-timer tick, still needs a look to pick up the new names. The caption line can fold onto one line now that the qualifier is shorter.

Edge cases stay as they are. Both handlers return early when there is no driver. The signal blocker still stops setChecked from re-entering the click path. Tick's bounce between frames is untouched. A test should pin down three things: a click with no driver does nothing; a click with a driver re-shows the current state and then writes the inverted AMUTE; and an _AMUTE notification sets the checked state and the caption to the formatted On or Off text without firing clicked.